The QtCanvas test file has its own main() that forces the offscreen platform and creates a QGuiApplication. Any other Qt-dependent test would have to copy that boilerplate. A single shared setup should apply to every test binary instead.

Right now this test file defines its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then creates a QGuiApplication, initialises gtest and runs all tests. That works for one file. But each new test that touches QPainter, QImage or fonts needs a live QGuiApplication, so every author would paste the same main(). If two such files link into one test binary, there would be two main() definitions and the link would fail. The setup belongs in one shared gtest main, probably in the test support area, linked by every Qt-using test target.

So I drop this file's main() and its QGuiApplication include. Its tests should keep passing unchanged. The build files still need a look: this target must link the shared main rather than gtest_main, or the app object goes missing and the painting tests crash. The shared main has to keep the same behaviour, respecting an already-set QT_QPA_PLATFORM and defaulting to offscreen otherwise.